Warnings from GUI widgets are hard to read and grep. Today a message names only the operation and the widget id, for example `SelectPanel (-3) on widget "d": index below -1, ignored`. It never says what kind of widget complained. Load-time warnings are also reported under an operation the user never called. Warnings should use one layout for every widget: the widget kind, the quoted id, the operation, then what was wrong and what happened instead.

The tab widget's `IsBelowNone` now calls `WarnBadValue` with the id, the operation, the stringified index and a fixed suffix, "index below -1, ignored". `Load` works out the element's id by hand. It falls back to `GetId()` when the element has no id, and it reports a too-small `selected` under "SelectPanel", even though `SelectPanel` is never called on that path. The slider does the same with its NaN warning. None of these messages names the kind of widget, and the wording differs from caller to caller. I want all of them to go through one helper, `WarnWidget`, that takes a kind string such as "tab_widget", the id, the operation, and a printf-style detail. `ReadIntClamped` also needs to take the kind, so that its clamping warning follows the same layout and gives the value that is actually used. The hand-written id fallback goes into a shared `LoadingId`. I am not patching each message string in place, because that would leave the layouts free to drift apart again.

The tests must pin down the exact new texts. For out-of-range operation indices that is `tab_widget "tabs" <op>: index <n> is below -1; ignored`. During Load, `selected='-3'` becomes `tab_widget "d" Load: selected -3 is below -1; ignored`, and `selected='1e30'` names 2147483647 as the value used. The NaN warning in the slider test changes too, and the index test still checks that each case logs exactly once under "[gui]".